The start-up benchmark compares the game against an SDL_image decode that frees each picture immediately. The game keeps every picture in a large-page heap, so that comparison is unfair. The baseline should hold pictures the way the game does, in a heap set up the same way.

Right now the heap size for pictures exists only as two file-local constants, kHeapReserve and kLargestInHeap. They sit beside runCorvelle, which passes them to useLargeHeapPages. The benchmark's forked decode child needs to set up its heap exactly as the game does. If it copied the numbers, they could drift apart silently. So I am moving the constants into this header, next to runCorvelle's declaration, as PICTURE_HEAP_RESERVE (512 MiB) and PICTURE_HEAP_LARGEST (16 MiB). The game file then uses these names, and the benchmark reaches them through game/Game.h. I also need <cstddef> for size_t.

The values themselves do not change, so the game's behaviour stays the same. The benchmark gains baselines that keep their pictures, one in the game-style heap and one in a plain heap, plus the existing free-at-once baseline. A test should check that the game and the benchmark child both call useLargeHeapPages with identical arguments. It should also check that kept pictures are freed only after the time is taken.